The forms layer keeps a private UTF-8 helper that duplicates one already in the automation layer. The two copies can drift apart in how they encode and decode text. Text boxes and the other edit controls should share the single automation UTF-8 implementation, so typed characters behave the same everywhere.

TextBox::defaultKeyPress turns a printable key (keyAscii of 32 or more, not 127) into UTF-8 using the forms-local utf8::encode from "forms/utf8.h" before handing it to replaceSelection together with maxLength_. ComboBox, the numeric edits, EditableText and the scripted type action all use that same forms copy. The automation layer now has a utf8 module with decode into std::u32string, encode from a u32string_view, and charCount. It also has the raw-byte mapping for invalid bytes, so the forms copy is redundant.

In this file I only swap the include and qualify the call as automation::utf8::encode. I am not pulling the namespace in with a using-directive, because explicit qualification keeps the origin clear. Every other user changes in the same step: EditableText moves from std::vector<char32_t> to std::u32string and from length to charCount. Once no callers remain, the forms header can go, but I still need to confirm that nothing else includes it. Tests should check that typing ASCII and non-ASCII characters, including one that hits maxLength, gives the same text as before.